A finaliser can run whenever Lua allocates, and it may call natives that stop, restart or raise on the engine. Today `LoadScript` and the first `CallFunction` in a fresh state don't allow for that. If a finaliser stops the engine while a chunk compiles, the engine keeps a chunk that belongs to a state it has already let go of. The per-state call setup can also end up recorded against the wrong state. Loading and calling should stay well-defined in these cases. A load whose state went away should fail with a clear error. A call already under way should finish and return its result. A finaliser's error should be kept.

`LoadScript` calls `luaL_loadbuffer` directly on `state`, with no `Running` guard, and reports failure through `SetError`. Compiling allocates, so a `__gc` finaliser can run in the middle of the load. If it stops the engine, `state` is probably closed under the compiler. If it restarts the engine, the compiled chunk sits in the old state while the code after the load goes on to anchor it in whatever `state` is now. `CallFunction` has the same gap. It runs `lua_cpcall(StoreCallRefs)` on `state` before taking `L` and the `Running` guard. It then sets `scratch.refsState = state`, which may be a different state, or none at all, once a finaliser has acted.

I'll follow the pattern `CallFunction` already uses for the call itself. I capture `L = state`, hold `Running` so `L` stays open until the operation is over, and report errors against `L` through `Fail` rather than `SetError` on the current `state`. In `LoadScript`, if `state` no longer equals `L` after a successful load, I refuse the chunk with a clear engine error. The message depends on `started`. It is "ScriptEngine: Engine was restarted while the script loaded" after a restart and "ScriptEngine: Engine is not started" after a stop. In `CallFunction`, I move the ref-storing block after the guard and run it on `L`. I record `refsState` only if `L` is still the engine's state, otherwise `nullptr`, so the next call in a new state stores its refs again. The call itself carries on in `L`, as it already does when a native stops the engine mid-call.

The alternative of keeping `SetError` but checking `state` afterwards is not enough. Operating on `state` while a finaliser swaps it out is the core problem, so the fix has to pin `L` for the whole operation. If a finaliser raises an error without stopping the engine, that error is kept and the load still succeeds. The header comment for `LoadScript` needs to describe both new failure messages.

The tests need a reliable way to force a finaliser at the next allocation. The helper stops the collector, registers a proxy whose `__gc` calls a native, sets a huge step multiplier and restarts collection. Three cases need pinning down. First, a stop during load returns 0 with "ScriptEngine: Engine is not started", and `RunScript` then fails. Second, a stop during the first call's setup still returns the number 7, leaves the engine stopped, and a later call after `Start` works. Third, a raise during load keeps "finaliser failure" while the load and the run both succeed.